Access tables sent to Sybase ASE while keeping column types lose two things. Every non-Yes/No column comes across as nullable, even when Access marks it as required. The Access primary key is not carried over either. Column descriptions read from an Access table should say whether a column is required and where it sits in the table's primary key, so the transfer can rebuild both.

At present `Describe` sets `nullable` only from the type. Every column except `jet::kBool` counts as nullable, and the column's `required` flag is ignored. Nothing in the cursor reports key membership, so the ASE transfer's typed path cannot tell which columns to gather into a key. I'll make `nullable` false for required columns as well as Yes/No ones. Then, after `TableCursor` builds `columns_`, I'll fill in each `FieldInfo::key_position` from the table definition.

The primary key lives in `logical_indexes`. I take the first logical index with `kind == 1` as the key. That index points through `real_index` to a `RealIndex`, whose `columns` list gives the key order. I bounds-check `real_index` against `real_indexes.size()`. Each key column is matched to the description at the same slot by column `number`, and the loop stops at the shorter of `table.columns` and `fields`. Positions are 1-based, so 0 still means "not in the key". I stop after the first primary key.

Tests should check three things: a required text column reports not nullable, a two-column key gives positions 1 and 2 in key order rather than column order, and a table with no key leaves every position at 0.